When an exam finishes, the answers folder is left beside only its journal log. Nothing records what the recordings contained at the time they were handed in, so a later change or corruption of an answer file cannot be detected. Each finished exam should leave a checksum manifest covering every participant's answers, in a form that the standard sha256sum -c can verify.

Today the exam test expects the output directory to hold exactly the answers folder, its .log journal, KIM and test.ogg, and it only checks the journal. The finished exam should also write an answers-folder-named .sha256 file next to the log, and I want the test to lock that in. The directory listing has to include the new file. I also check its contents through station::manifest::read rather than by parsing the text in the test. The manifest may be written asynchronously after the exam ends, so I wait with QTRY_COMPARE_WITH_TIMEOUT for its entry count to reach 16, which covers every answer of both participants.

A count alone would not prove the format is right, so the test also runs the real sha256sum -c from the exam directory. That confirms the paths inside are relative to that directory and the hashes are correct. I require the process to finish within the timeout and to exit with 0. Since the test now runs sha256sum and reads the manifest, the file needs QProcess and the manifest header. The manifest also only makes sense if the answers are on disk before they are hashed. The recorder's flush-before-journal work elsewhere probably supports that.